Today, if the stored launchpads cannot be read, the launchpad snapshot step exits the process. The launchpads list instead comes back quietly empty. When the store is busy or broken, the snapshot and launchpads documents should answer 500 with the store's message. The engine should keep running and clients should not receive wrong data.

At present `launchpad_snapshots` wraps `load_launchpads_ordered(app.database)` in `value_or_exit`, so a read failure such as a locked database ends the whole engine. The web layer's `stored_launchpads` helper goes the other way and swallows the failure into an empty vector. Neither outcome is acceptable. I am making `launchpad_snapshots` return a `Result<std::vector<LaunchpadSnapshot>>` that passes on the failure from `app.launchpads_ordered()`. I am also deleting the swallowing helper, so that `snapshot_document` and `launchpads_document` both return `err_json(500, error)`. The snapshot document checks the launchpad read first, before writing anything, so it never emits half a document. I prefer this to a fallback empty list because an empty list looks valid to clients.

This test file calls `launchpad_snapshots` directly, so it has to unwrap the result. I am adding `ASSERT_TRUE(read) << read.error()` and then binding a reference to `read.value()`. The rest of the ordering and per-launchpad-switch checks stay as they are.